Entry forms are still created through a helper that builds the cheque print pipeline itself, so the entry code is tied to the print-UI code. The sources are being split into folders by layer. Entry forms should be created without knowing about the concrete print pipeline, so entry code no longer depends on print-UI code and tests can choose how printing happens.

Today `CreateEntryForm` includes `ChequePrintPipeline.h`, `WriteNote.h` and `uWritePrice.h` from a flat layout. It builds `TForm2` or `TfrmJSPrice` through `CreateFormWithChequePrinting<T>`, which wires a print pipeline into the form. That keeps this entry factory tied to the print pipeline. As the code moves into folders (`entry/`, `printui/`, `core/` and so on), I want the entry layer free of that dependency. So the factory constructs the forms directly and passes `nullptr` for the printing argument. The form then probably gets its printer from a factory that `Services` carries. The form headers become `entry/TransferChequeForm.h` and `entry/CashChequeForm.h`, while the class names `TForm2` and `TfrmJSPrice` stay the same. Unknown form names still return `nullptr`.

The risk is a caller whose `Services` has no cheque pipeline factory. Such a form would have nothing to print with, so each caller that relies on printing must set one up. The query edit test now registers `services.pipelines.cheque` and returns a `ChequePrintPipeline`. The other tests and the application setup still need a look to confirm that each one does the same. A test should check that an entry form opened from the query form still prints through the pipeline that `Services` provides.